Moving selected text to another place in the view only works through a real drag-and-drop. Nothing else, such as a command, a script or a test, can ask the view to move the selection with the same single-undo behaviour. The view should offer that as an ordinary operation, with drops using it too. A target inside the selection should change nothing, and an out-of-range target should be handled sensibly. Separately, auto-scroll while selecting stops whenever the global mouse state does not report the left button. That makes it depend on more than whether a selection is in progress.

Today `dropEvent` holds the whole move: for a local move drop with a selection, it reads `SelectionStart`/`SelectionEnd`, returns early if `pos` is inside them, and otherwise issues one `Replace` over the span between the old and new places, rebuilt from the moved bytes plus the slice in between, and then reselects the moved text. That logic is sound, but it is only reachable from a `QDropEvent`. I am lifting it into a public `MoveSelection(qint64 to)` and having the drop handler call it and accept the action. I prefer this to wrapping the existing `InsertText` plus a delete, because the single `Replace` with `Kind::Other` is what keeps it to one undo step. The header comment states the contract: one edit, and a target inside the selection changes nothing.

Because callers other than a drop can now pass arbitrary positions, I run `to` through `Valid` first, so an out-of-range target is probably clamped before slicing the buffer. Both bounds of the inside check are inclusive, so dropping at either edge is a no-op. When moving backward the selection ends at [to, to+n). When moving forward it ends at [to−n, to), since the removed bytes shift the target left.

In `AutoScroll` I drop the `QGuiApplication::mouseButtons()` test and rely on `selecting` alone. The global button state probably does not track synthetic or posted mouse events, so the timer could stop mid-selection. I still need to confirm that `selecting` is reliably cleared on release so the timer does stop. Tests should pin down forward and backward moves, including the resulting selection, that one undo restores the text, no-ops at both selection edges and inside, and clamping of a target past the end.